When a signed-in holder downloads their data from the account page, the archive is written to the browser while the sync state's store stays held. On the memory store, which is reached only under one lock, a browser that stops reading its download freezes every other request (the sync API, other pages) until the stalled write gives up, up to a minute later. One slow or stuck download should tie up only its own connection. Other clients should be answered normally meanwhile, and the export itself should still be a consistent snapshot of the account.

Today send_export calls state.with_store once and runs the whole of write_account_export inside that callback. Inside it, store.read_account_snapshot feeds the archive writer, and the writer pushes bytes to the BodyStream and calls out.start with the length. So the network writes happen inside with_store. For a store whose traits say it needs outside serialisation, such as the memory store, that means the state's lock is held for as long as the client takes to read. A client that stops reading leaves the write blocked until its timeout, and every other request that needs the store waits behind it.

The snapshot has to be read from the store under the lock, but the bytes should go out to the client only after the lock is released. For a serialised store I copy the snapshot into a CopiedAccountSnapshot inside with_store, keep the read's result, and after with_store returns I replay the copy into the archive writer with no lock held. A store that does not need outside serialisation never takes the state's lock. There I keep reading straight from the store, so the whole account is not copied into memory for nothing. The choice between the two sits in a small export_source helper that returns an AccountSnapshotSource. SyncState needs a store_is_serialised accessor over the trait. Streaming in chunks, taking the lock once per chunk, would lose the single consistent snapshot, so I copy the whole thing instead.

Edge cases: with_store may not run the callback, and then I still report "sync state is unavailable". A read error from the store must reach the writer through the source, so the same failure path is kept, not swallowed. The copy costs memory in proportion to the account's data. I accept that for the memory store, which already holds everything in memory.

The test helper needs a timeout on CurlRequest, defaulting to 0, meaning wait as long as the transfer takes. With it, a regression shows up as a failed request and not a hung suite.

The test uploads a bundle with a large incompressible audio entry, 24 MiB of pseudo-random bytes, so the archive is much larger than the socket buffers. It signs in to the page and opens a raw socket with a tiny receive buffer. It sends the export request and reads a few bytes to confirm the archive has started, then stops reading. While that connection stalls, the deck listing over the sync API with the device token must answer 200 within 20 seconds. Finally the test closes the stalled socket.